The test harness that replays editing sessions against a virtual terminal draws each line by rebuilding every glyph from scratch, then asks the renderer to compare and lay out the whole line again. The editor is moving to keep its glyphs from one draw to the next and redraw only from the first glyph that may have changed. The harness should draw the same way the editor does, so sessions exercise that path. It should also report it as a mismatch when the kept glyphs or cursor ever differ from the freshly made ones. Otherwise a stale glyph could slip through unnoticed.

Today `PromptSession::draw` calls `glyphs_of` for the prompt and text, stores those glyphs in `glyphs_` and `cursor_`, and hands them to `annotate` as a span. `annotate` emphasizes the glyphs in place and returns the note. Then `renderer_.render` gets the whole vector with no hint of what changed. The editor itself now keeps a `PromptedGlyphs` updated from `model_.take_first_change()`. It gets set-off indices from `annotate` as `ShownAnnotations` and passes `first_changed` to `render`. So the harness no longer matches the editor and doesn't check that path at all.

I'll keep a `PromptedGlyphs kept_` in the session and update it the same way as the editor. Then I render from `kept_.glyphs()` with the smaller of the first changes reported by the update and by the set-offs. I still build the glyphs whole with `glyphs_of` and keep them in `glyphs_`, because the screen is checked against them. Before comparing, I clear the emphases on `kept_` by calling `set_off({})`, so the comparison is plain against plain. The emphases go back on afterwards with the real set-offs. The min of that clearing's first change also counts, because removing last draw's emphases changes glyphs too. I'll also check `kept_.cursor_glyph(model_.cursor())` against `cursor_`. Any difference latches a sticky `kept_differs_` flag, and `mismatch()` reports it first. A flag is better than asserting in `draw`, because it turns a divergence into an ordinary session failure that the existing reporting already handles.

In search mode there are no annotations, so the set-offs are empty and earlier emphases get cleared. The `<span>` include goes away. Tests should cover edits in the middle of wrapped rows, wide characters moving rows, codes breaking across rows, and emphasis being removed. In each case the screen and kept glyphs should still agree.